When the link to the unit goes down in the middle of a transfer, only a cut-short download is reported. Even that report relies on the factory-default command having been sent, not on the unit confirming it. An upload or a preset store that loses its link ends silently. A finished download ends in a bare "not connected", with no word that the unit now holds the file and is restarting, or how to reach it again. I want each transfer's outcome told once, however the link went down. A later disconnect or file send must not repeat it.

Today Disconnect() records a cut download only when IsDownloading() and downloadWiped are both set. downloadWiped becomes true as soon as the factory-default command is sent. showScanWindowBroken() and hidUnplug() then report the cut through reportCutDownload(). Any other path into Disconnect() never tells anything. Nothing clears downloading, uploadStep or a store in progress when the link drops, so a later disconnect could probably still see a transfer as running. Uploads and stores are not covered at all.

I'll generalise the one-off pair into an optional TransferEnd with kinds for a finished download, a confirmed cut, an unconfirmed cut, a cut upload and a cut store. Disconnect() notes whatever is still running through noteCutTransfer(), then clears all transfer state through endTransfers(). Clearing at this point is what makes the report happen once: a second disconnect finds nothing running. clearOperations() ends transfers as well. Reporting stays with the paths that show the scan window, and they report first. For the other ways the link drops, Disconnect() queues reportTransferEnd() on a zero-delay timer. Because the report clears transferEnd, whichever caller gets there first reports it, and the other does nothing. downloadWiped now follows the unit's acknowledgement in OP_DOWNLOAD_HEADER, so a cut before that gets the "unconfirmed" wording. storingPreset is set in StorePreset and cleared at OP_STORE_DONE. A store counts as cut only while it is unconfirmed and its link is still the current one. The upload's chunk-refusal path notes the cut itself, before it marks the upload idle, because the link is dropped right after.

The tests should pin several things. A completed download produces one message that uses the menu's Link and Connect captions as they read at that moment, and the Connect action then reaches the unit. A cut upload produces exactly its own message. A cut download is told once whichever way the link goes down: as a held-of-total count after the reset is confirmed, and as unconfirmed before it. A later file send or link loss brings no repeat.